When the mascot walks across an intro text box, its body covers the box's words, so the words become hard to read. The mascot may still pass in front of the box itself. Its lettering should always stay readable in front of the figure, as a speech bubble's lines already do.

Today introTextBoxList draws the box fill, then its one or two lines through the plain large-text call, then the frame as a line strip at depth -5. Whatever depth that plain text ends up at, the mascot's body (at -3 or -4) can cover it, while a bubble's lines sit at -2 and stay in front. The fix is to give the box's lines the same depth as the bubble's lines by drawing them with the depth-taking large-text routine at -2. I will keep that value in one named constant next to the box colours so it stays tied to the bubbles. I will not move the whole box forward, because the mascot is meant to be able to stand in front of the fill and the frame. The header comment needs the depths spelled out: the box at -6, the frame at -5, and the lines at the bubble's depth.

The unit test should check that the line command uses TextRoutine::LargeAtDepth with z -2 and that the frame stays at -5. A GL test should render the figure's head under a bubble line and under a box line, with the figure drawn before and after the words. The count of word-coloured pixels should match the count with no figure at all, in both orders, and the same for both cases.